Reading one item of a command-line batch currently means repeating a two-step dance inline: ask IMDCommandLine::GetItem for the length, then copy into a sized buffer. The playlist module does this by hand. Modules need a shared, correct way to fetch one item as a string, with an empty result when the item is missing.

Today TPlaylistModule::EnqueueCommandLine loops over the batch. For each index it calls GetItem with a null buffer and zero capacity to learn the length, skipping the item on failure or a length of zero or less. It then allocates length plus one char16_t for the terminator, calls GetItem again, requires exactly S_OK, and trims to the reported length. That logic is easy to get subtly wrong, for example an off-by-one on the terminator. Other modules that read the command line would probably copy it too, so it belongs in this shared header next to MDFindModule.

I'll add an inline helper, callable from any thread, that takes the line, batch and index and returns a std::u16string. A nil line also gives "". Returning an empty string instead of an HRESULT keeps callers simple. The playlist loop then pushes only non-empty items, which matches the old skipping. This header needs <string>. Tests should cover a nil line, a failing or zero-length query, a failing second copy, and an exact round-trip of a normal item.